Video in the app is played by libVLC, and its frames have to appear underneath the web view inside our own window. Today the window interface gives no way to reach a surface that paints under the web view. Player code needs one per window, obtained lazily. It must fail cleanly on windows or platforms that cannot provide it.

Right now the abstract Window in host offers only window operations such as close, start_dragging and start_resize_dragging. Nothing lets a caller get at the layer under the web view where decoded frames could be painted. The GTK WebWindow already keeps an under_ widget beneath the web view, which is the natural place for that layer. The VLC surface code needs a FrameLayer it can hold for the life of the process, so the accessor should return a shared_ptr and not a raw pointer.

I'm adding a virtual frame_layer() that returns Result<shared_ptr<FrameLayer>>. By default it returns an error saying the window has no picture layer. That keeps every other Window implementation compiling, and it reports the missing layer instead of crashing. A forward declaration of FrameLayer plus <memory> is enough in this header. The contract is that the first call creates the layer and later calls return the same one. The GTK override has to do its work on the main thread and return kClosed once window_ is gone. Tests should check three things: repeated calls yield the identical pointer, a closed window errors, and the base default returns an error.